Formula cells lose information today. A formula whose result is a spreadsheet error, or one that cannot be computed here but whose file carried a result, reads back as empty. Import then shows blanks, and saving drops results. Callers need the real outcome: the error as the value, or the carried result when there is no computed one, plus a way to tell the cases apart.

Right now GetValue for a formula cell calls FormulaEvaluator and trusts the value only when the hook returns 1. Every other return reads as empty. So callers each work around it. Import digs into CachedValue of the compiled formula, and the xlsx writer calls FormulaEvaluator itself. The cause is that the hook's contract folds everything that is not 1 into "failure". I'll widen the contract so that 1 means a value, a positive spreadsheet error code comes with the error as the value, and a negative code means it cannot be computed, with the file's result as the value or empty when there is none. I'm adding a heap method, GetFormulaResult. It clears the value and returns -1 for a cell that is not a formula or when there is no hook; otherwise it returns the evaluator's code. GetValue simply returns whatever that method leaves in the value, so errors and carried results now come through GetCellValue.

The evaluator implementation itself probably needs updating to follow the new contract, and that still needs a look. Import's CellValue should use the new call and flag "uncomputed" only when the code is negative and the value is empty. The writer should store errors as t="e" and set full-calc-on-load whenever the result is neither 1 nor an error. Tests should pin down GetCellValue for an error formula, reopening a file with cached results, and what the saved .xlsx carries.